The demo command only reports the path and the period of the cards it created. Someone who then runs a report may get nothing, because the commands use the working period from the settings, and that period may contain none of the demo cards. After creating the demo, the command should also print a ready-to-copy command that processes this year's cards and prints the crops' costs for that period.

Right now runDemoCommandAt prints one line, "<path>: a demo farm with the work cards from X to Y", and stops. Other commands read the working period from the settings unless they are given one, so a new user who goes straight to printing can hit a period that holds none of the demo cards. I'll add a second line that names this year's period, running from January 1 of the last day's year to the last day. A third line will give the verdimo-cli print crops invocation with --db, --from, --to, --process, --economic and --pdf crops.pdf. I'm using explicit --from and --to rather than changing the settings, so the demo leaves the settings alone.

The path has to survive being pasted into a shell. Plain paths stay as they are. Anything else gets single quotes, and any embedded single quote is escaped. The test should check the full output for the given paths, including one containing a space that must come out quoted. It should derive the start of the year and the last day from the days argument.